Rows of users and projects are read by bare column positions. Column lists are long comma-joined SQL strings, and every reader, including the benchmark's row scan, counts positions by hand. Add, drop or reorder one column and each reader is silently off by one, reading the wrong field with nothing to catch it. I want the user and project rows read by named column, with the SQL list and its readers tied together so that a mismatch fails at build time instead of shipping wrong data. The project row should also carry the demander id.

Today kUserColumns and kProjectColumns are plain C strings of SQL. userFromRow, writePublicUser, bookingFromRow and writeBooking take an int `first` and read each field as `first` plus a literal position. The benchmark's readRow loops up to 31 and switches on case labels like 0, 3, 15 and 28 to decide whether a column is an integer or a real. The SQL text is the only record of what each number means. Nothing checks that the count or the order still agree. The project list also has no demander_id, and I want it in the row.

The fix is to give each list an enum naming its columns in SELECT order, UserColumn and ProjectColumn, each ending in Count. Next to each enum goes a constexpr array pairing each name with its SQL fragment. A constexpr columnsInOrder check, under static_assert, confirms each entry sits at its enum value's index, and selectList joins the fragments into the SELECT text. kUserColumns and kProjectColumns become std::string values built from those arrays. Query gets templated integer, real, text, textView, isNull and optInteger overloads that take such an enum. Readers then say q.integer(UserColumn::PaidCents) instead of a number. I prefer this to adding named int constants. Constants would still let the SQL string and the numbers drift apart, while the array keeps each name beside its SQL.

The `first` offset goes away. Rows read this way must begin at column 0. Any query that puts other columns before kUserColumns or kProjectColumns has to be reordered, or read by its own means, and each caller needs a look. userFromRow and bookingFromRow leave the header. userDict now reads back writePublicUser's text, and writeBooking is the one way to render a project row. The search reply drops its `0` argument. The benchmark switches on UserColumn values, and its loop bound becomes Count rather than 31.

One edge case is static initialisation. kUserColumns is now a std::string built at dynamic initialisation. If another global built during static init concatenates it, that global could see it empty, so I need to check for such uses. kUserFrom stays a C string.

A test should check that the search reply and the user and booking dictionaries come out the same as before for seeded data. It should also check that demander_id is now present where bookings are built. The compile-time check covers order, and the array's size, taken from Count, covers length.